Saving an account on the MailBox page does more than save. It moves the list selection to the saved name, and for a brand-new name or an empty list it may select an item the user never chose. It also pops up notices about renames, existing names and letter case, and relabels the existing item when only the case differs. Save should add or update the entry silently and leave the list and its selection alone. The refusal for a name containing a backslash is terse and does not name the offending name; it should quote the name and say how to fix it.

Today `SaveAccount` reads the fields, refuses an empty name or one with a backslash through `Tell(..., true)`, and then updates the list. It remembers the selected index and its text. If `FindKeyName` finds no item, it inserts the name sorted and keeps the new index. If a selection existed, it builds a notice saying the new mailbox was saved and the old one stays. If the name matches an item that differs only in case, it explains that, rewrites the item text to the new spelling and updates the item's data. If the item matches exactly but is not the selected one, it says the settings are replaced. The notices go out through `Tell` with the Information kind. The tests show the selection ending up on the saved name, for example on "beta" after typing it over alpha's settings.

The behaviour I want is simpler. Saving changes what will be stored, not what the user is looking at. The list keeps whichever account was selected, or none. No information boxes appear. A case-only match keeps its existing label, because the list holds one item per stored key and key names ignore case. That item just takes the new record id through `setItemData`, so choosing it shows the settings that will be stored. That leaves warnings as the only kind of message, so `Tell` with its flag can become a single warning-only helper. The Information kind is no longer used here.

Restoring the selection by index is wrong, because `InsertSorted` can place the new name before the selected one. Saving "Aardvark" while alpha is selected would then leave the selection on the wrong row. Restoring by text could also go wrong across spellings. So I take `currentData()` before inserting and look it up again with `findData` afterwards. When nothing was selected, the data is invalid and I set the index to -1 explicitly. This matters because a combo box that gains its first item probably selects it on its own, which is exactly the first-account case I want to stop. Afterwards `m_fields.mailboxIndex` has to follow the real current index, so later reads and Delete Account act on the account still shown as selected.

For the backslash refusal, the text should name what was typed, explain that a MailBox name cannot hold a backslash, and ask for a name without one. I will build it from the name and keep the reason in a comment beside it: the name becomes a key path under the accounts key, and loading would never find it. When OK is pressed with the refused account still on screen, the sheet stays open. It should show that same box again. That path probably goes through the same check, but I still need to confirm that it really reuses this text.

Tests need reworking. The case test should expect the list to stay exactly "Work", with no current index and no messages, while the working list still holds two entries with distinct ids. The old rename test turns into a table: save "beta", then "gamma", then "Aardvark" over alpha's settings. After each save, check the sorted items, that "alpha" stays current, and that the edit keeps the typed name. At the end check that no messages appeared. Then Delete Account should remove alpha, proving the kept selection is the real one, and the three remaining stored accounts should all carry pop.alpha.

A new test covers an empty hive: saving "First" lists it but leaves the index at -1 and stays silent. The backslash test should pin the full new message and expect one more identical box when OK fails.